The Kivo keypad jumps to another partition whenever any status report names a single partition: pushes, late answers to its own reads, and answers to unrelated requests. It should update those partitions only. It should move only when a partition switch's own global read names one partition (a user with a single partition), or stand on the first partition for a global keypad.

Today ModuleStatusSet sets m_readingAnswer around parse() and exposes it through readingAnswer(). KivoPanel::partitionStatus uses that flag, together with the completion counter and m_lateAnswer, to guess whether a single-partition report is the late answer to its own read. If it decides the report is neither that nor answersOwnRead, it moves the current partition. The heuristic is fragile: the late answer can come as a push or complete the next request. When it guesses wrong, a plain status update moves the keypad. The simpler rule is to move only when the answer belongs to the switch read, which answering() already identifies by comparing it with m_switchRead. Every other report only refreshes status, apart from a global keypad moving back to the first partition, including the non-switch, non-global branch that used to move the keypad.

Once partitionStatus stops guessing, nothing reads readingAnswer(), so I drop it and m_readingAnswer from the class. m_answering stays. The late-answer bookkeeping in KivoPanel probably needs a check for leftovers as well.

Tests should show:
- a pushed single-partition status does not move the keypad;
- an unrelated or late answer naming one partition does not move it;
- the switch read's answer naming one existing partition moves to it;
- a global keypad goes back to index 0.